After a restore, the summary line "恢复了 N 个文件, 失败 M 个" takes its failure count from how many log lines were produced. Any change to what the log holds makes both numbers wrong. The summary should report exactly how many rows failed to be put back.

Today restoreCommand takes the number of log lines minus one as the number of failures. The comment above that calculation says the log holds one line per failed row and then a closing line. That couples the summary to the log's layout. Any extra informational line skews both counts. A log with no lines at all would make the size_t subtraction wrap around. The restore functions already know when a row fails: restoreRow returns a failure. I would rather record the count there than infer it from text. Counting lines that contain "恢复失败" would be just as fragile, because it ties the count to message wording.

So RestoreResult gets a failed counter, and its header includes cstddef for size_t. restoreOne sets it to 1 or 0 from the single row's outcome. restoreAll increments it in the same place where it clears ok. The summary in restoreCommand then uses that counter. Tests should restore a set where some rows fail and check both numbers in the summary. They should also cover a run where everything succeeds (failure count 0) and confirm that extra log lines no longer change the counts.